The test suite for the add-keywords start-up code carries tests that only restate fixed values: the constant names returned by mainGlobals and the keyword-folder path built from a data folder. They break whenever a constant or path detail is adjusted, yet they say little about behaviour users see. The same trimming is happening in the neighbouring test files. Please drop these tests and keep the ones that exercise real behaviour: locating the data folder, shipping the factory list, and installing.

Today TestAddKeywords opens with globalsAreFixed, which calls tagmere::app::mainGlobals on "/var/lib" and checks the literal strings in gstrRegApp, gstrRegAppValues and gstrFactoryKeywordFile, an empty gstrSelectedFile, and a gstrFileLine of size one. Next comes the data-driven keywordFolder test. Its rows check that a plain folder and a folder with a trailing slash both get "Calvex/OrbKeywordFiles" appended, and that an empty data folder gives an empty result. These tests mostly repeat constants. The path rows are also covered indirectly by the install tests, which need a working keyword folder.

I am removing both tests and their slot declarations from the private slots block. dataFolderFollowsXdgDataHome, factoryListShipsInsideTheProgram, the install tests and the two failure cases stay as they are. I could keep the trailing-slash and empty-folder rows as a smaller test, but they test a string join rather than an outcome. The empty-folder case probably matters through installWithoutKeywordFolderFails, so it is not lost entirely. I am not rewriting the tests against new expectations, because the aim is a leaner suite, not a changed specification.

The qs helper at the top of the file stays. I still need to check that a remaining test uses it, or the build may warn about an unused function. I should also check whether any include or using-declaration was there only for mainGlobals. Nothing in production code changes. The remaining tests should still pass unchanged, and the test runner should list only the remaining slots.